The new quality-control and output commands cannot be driven from the app tests. These are the Save Plot As command, the picture size choice, Spike Settings and Print. Each one opens a modal dialog, so a test would block or would need a real printer. The recording prompts used by the tests need to answer these dialogs in advance and record what was offered. Tests can then run the commands unattended and check the files they produce.

The test double of the user prompts now scripts open and export file names, records messages and counts About boxes. The prompts interface is gaining four virtuals: a plot file name, a picture size, spike settings and a printer set-up. The recording class has to override them all or it will not compile. I mirror the existing style. Plot file answers are taken in turn from a list, and an empty answer or an empty list cancels, the same as the open answers. Every default path goes into plotDefaults, so a test can check what the dialog was started at. The size prompt records each initial size and returns a fixed optional answer, where none means cancel. Spike settings return a fixed optional answer the same way, but the current settings are not recorded.

Printing is the awkward one. The real prompt shows a QPrintDialog. Here I turn the QPrinter into a PDF printer writing to printFile, with an A4 portrait layout and 10 mm margins, so the output is deterministic and can be inspected. An empty printFile cancels. This needs the QPrinter include. Tests should pin down that cancelling leaves the document untouched, that invalid settings are not kept, and that the recorded defaults and sizes match what the commands offer.